The show command still reads its arguments with its own hand-written loop. Its help text and usage message are kept separately from that loop, and its error handling differs from the other design-tool commands. Any argument that is not --codepage is taken as a form file name, so a mistyped option ends up treated as a file to open. I want show to accept and reject arguments the same way convert, migrate and the other commands do, with the same usage errors and help. Its --codepage option and FORM... arguments should keep their meaning.

RunShowCommand walks ctx.Args by hand. When it sees --codepage it takes the next word as the code page, and if no next word exists it prints "show: --codepage needs a name" plus ShowUsage and returns 2. Every other word goes into the file list, including words that start with a dash. An empty list prints "show: no form file given" with ShowUsage and returns 2. The usage text, the option names and the default code page therefore live in separate places that can drift apart. The same loop is being taken out of convert, migrate and updatesql, which move to a declarative TCommandLine, so show is the odd one left.

I will put the parsed values in a small TShowArgs struct holding CodePage and Files. DeclareShow declares --codepage (NAME) and the FORM... words, and RunShow does the work. ShowCommand() wraps these with DeclaredTool together with the long description, which states that the default code page is windows-1252. When no files are given, RunShow throws EUsageError instead of printing and returning 2 itself, so the shared layer formats the error. I still need to confirm that this layer keeps the "show:" prefix, prints the usage and exits with 2. I keep local references named files and codePage so the body that opens modules and prints trees does not change. ShowCommand.h and wherever commands are registered must now use ShowCommand() in place of RunShowCommand, and ShowUsage is probably no longer needed there.

Tests should cover these cases: show with no arguments fails as a usage error. --codepage at the end without a value is rejected. An unknown dash option should no longer be opened as a form, provided the shared parser rejects it the way migrate's old loop did. With a valid code page and several files, each tree is printed and unresolved references still go to standard error as warnings.